The bulk-load benchmark's table has a datetime column. Tables with date columns are now kept off bulk copy, so the benchmark would quietly time the array path instead. It should keep measuring bulk load, with a comparable four-column row.

The benchmark target creates t_bench with id int, amount decimal(18,2), born datetime and name nvarchar(50). WriteRows fills slot 2 with a fixed date text and slot 3 with "name N". The bulk copy executor's PlanColumns is about to return false whenever a column binds as a date, because the driver's bulk copy fails to convert date texts it reads fine elsewhere. Such tables then keep the arrays. With born in the table, every batch would bypass bulk load, and the numbers would no longer say anything about it. Keeping the date column and accepting the array path would defeat the point of the benchmark.

So I drop born and move name to slot 2. I add a note nvarchar(200) in slot 3 and fill it with a longer per-row text. That keeps four columns and indexes 0 through 3, and gives rows a bit more string payload than the date had. The drop-and-create statement and the writer calls have to change together, or the values land in the wrong columns. It would be worth confirming that a run actually reports bulk batches, since the fallback to the arrays is silent.